The documents the converter works on live in one process-wide list. The main window, the options panel and the conversion thread all read and write that shared list directly, and tests have to clear it by hand between cases. Any leftover in it carries state from one test or window into the next. I want each main window to own its documents and the conversion to work on its own copy of them. The behaviour users see when adding, deleting, clearing and converting files must stay exactly the same.

Today the main-window tests check the results of adding, deleting, clearing and closing by looking at the global ItemList. They index it with operator[] and compare its size and emptiness. They also check that list().record(0) and window().FocusedRecord() hand back the same pointers the global holds. The conversion tests go further. They call NewItemInfo to push records into the global, ClearItemInfos in TearDown to empty it, and ConvertThread reads the global itself. So the order in which tests run, and whether TearDown runs at all, decides what the next test sees.

The root of this is that ownership sits nowhere in particular. I'm moving the records so the main window owns them. The main-window and options-panel fixtures then ask the window under test for its list through a fixture accessor, items(), and stop reaching into a global. I could have kept the global and just reset it more carefully in SetUp. That still couples separate windows, and the conversion thread would keep reading memory that the UI thread can change mid-run. Giving ConvertThread a Documents member that the caller fills removes both problems. It also lets the conversion tests build their records in a plain std::vector<TItemInfo> owned by the fixture, so they no longer need a TearDown that clears anything.

In the main-window tests the change is mostly mechanical, but I keep the meaning exact. items().at(i) must still return the same pointer that list().record(i) and FocusedRecord() return, because the tests compare those pointers for equality. Sizes are still compared against 2u, 3u and 1u, so the accessor has to expose an unsigned size. ASSERT_EQ on the size still comes before any at() call, so a short list stops the test cleanly before indexing. I use at() instead of [] for the same reason: an out-of-range index fails loudly instead of reading garbage.

Several edge cases are worth keeping. The duplicate-file check compares paths case-sensitively, so the upper-case and lower-case names stay two separate entries. When a file fails to open, nothing is added and the empty state is shown. Cancelling a run midway adds no rows. Deleting with several rows selected deletes nothing. Closing the window has to empty the window's own list, since that is now the only list there is. In the conversion tests, the pageMode values 1 and 2 become PageMode::CurrentPage and PageMode::PageRange. The RecordingView's ConversionEnded override and its ended flag go away, and the tests instead ask thread.isFinished() after WaitFor.

Other parts have to follow. The main window needs to hand its records to ConvertThread.Documents before it starts a run, which is probably why tconverterform1 now includes the convert form's header. The constructor's wiring of the preview drawer, the options signals and the list signals collapses into connectPanels. The local context() helper gives way to muiContext(). Any other code that still touches ItemList, NewItemInfo or ClearItemInfos still needs a look, and so do any fixtures that include itemlist.h only for the global.

The tests should pin down a few things. Every add, delete and clear path leaves items() matching the visible rows. Pointer identity between the list view's records and items() holds. Closing the window empties the list. A thread given its own documents runs the tool once per checked document and counts a duplicate range only once. Documents with nothing to run are skipped silently. The thread reports finished without any callback from the view.